Validators always word validation errors for non-members the same built-in way, with no way to customise the message. Users want to attach their own explanation of why an object fails. That explanation should be used whenever validation rejects an object, and it should survive copying the validator.

Today validate_object always takes the precompute route. It fetches precompute_of(validator), walks the object, and builds the error from the walk outcome. Nothing lets a validator carry its own wording. The validator struct is gaining an explainer slot, null for most validators and set once before any caller sees the validator. Creation, dealloc, traverse and copy_of handle that slot. In validate_object I branch on has_explainer before the precompute work. If there is an explainer, I ask is_member first. A positive result means success (0). A negative result is an error already set, so I return -1. Only a zero result goes to raise_explained with fail_fast.

I don't try to merge the explainer into the walk outcome. That would tie the custom wording to the check internals. Checking membership first also keeps the explainer away from members entirely. The common path is untouched when no explainer is set. Tests should pin down several things: a member passes with an explainer set, and a non-member raises the explained error. An error raised inside is_member must propagate. A copied validator must keep its explainer, and validators without one must keep their current messages. Whether fail_fast matters to the explainer still needs a look in raise_explained.